Grids have no way to shuffle their cells the way scripts expect. Scripts that call ds_grid_shuffle on a grid handle need the cells put in a random order. The order must come from the runner's random generator, so the same seed gives the same arrangement every run. A missing grid handle must raise the usual "does not exist" error. Grids with no cells must be left alone.

Today the grid supports Sort, which reorders whole rows by one column, but nothing reorders individual cells at random. The list is getting the same feature, and both should take their draws from the shared generator through VXRandom(int), so that runs seeded with InitRandom come out the same. A textbook Fisher–Yates shuffle would be tidier, but repeatable results need a fixed order of draws. So I'll do width × height × 8 rounds, and each round draws x1, x2, y1 and y2 in that order, then swaps the two cells. When both draws land on the same cell I skip the swap, but the four draws are still spent, which keeps the generator count fixed.

There are a few edge cases. A 1×1 grid still makes 8 rounds, which is 32 draws. A grid with a zero width makes no draws at all. A grid made with two negative sizes has a positive product but no cells, so I return early when m_pCells is null or either size is below 1, before any draw. The swap moves whole RValues with std::swap, so no refcounts change. The builtin follows the Sort wrapper and goes through GridArg, which probably raises the missing-index error. The header needs the declarations too. Tests should pin down the exact order for seed 1 on a 3×2 grid, check that the generator has advanced exactly 3·2·8·4 steps, and show that the same seed gives the same result. They should also cover the cases with one cell or no cells, and the error after destroy.